Several sources, including the language test for generating files, do not match the layout the project's code formatter produces, and a few spots draw style warnings such as needless copies. The code should be brought in line with the formatter and linter so their output is clean and later changes show real edits rather than layout noise. Behaviour and test expectations must stay exactly the same.

In the test SpeaksTheUsersLanguageAndWritesTheSameFiles, the languages table has four entries: en, de, it and fr. Each pairs a language code and a map of environment variables with the message the program is expected to print. Today the code and the map sit together on one line and the message continues below them. Once the formatter decides an entry has to break, it wants the language code, the variables map and the message each to start on their own line. I will reflow only those entries. The variable maps and the message strings, including the concatenation with missing, stay exactly as they are, so the test checks the same things as before.

The same pass covers other files. In some, long calls and conditions are rewrapped and includes are put back in order. In others, const is dropped from locals that are returned so they can be moved, and a UserText is passed by const reference instead of by value, or moved when it is used for the last time. None of this should change what is printed or written. No new test is needed. The existing tests, the golden runs in every language included, should still pass without any change to their expected text.